Decoding a long stream of packets spends much of its time rebuilding per-packet state and comparing record names as strings. The decoder state should be reused across packets instead of regrown, and each record's properties should be worked out once when the tables are built, not rediscovered during decode and rendering. Output has to stay exactly the same, including special renderings and number formatting. Nothing stale from an earlier, longer packet may leak into a shorter one, because callers ask about instructions by index and must get answers only for the current packet.

Today RenderSpecial checks an index against s.instructions.size(). It then finds the record's position by subtracting t.records from the pointer and bounds-checking the result against record_count. Finally it reads t.traits[i]. Once the instruction vector is kept between packets, its size is a high-water mark, not the number of instructions in the current packet. So the bound has to be the decoded count, s.count, which append_instruction will advance and reuse slots for. The pointer arithmetic is also repeated in other places, such as the template-flag lookup in the packet text code. I want one lookup on the tables that returns SIZE_MAX for records that are not theirs, like INVALID. The traits then live beside the other per-record info in t.info.

The text code needs to know whether a record is the empty "null" S slot or one of "swbreak", "swbreak_upper" and "swbreak_lower". It should not compare strings for every instruction. RecordTraits already derives TRAIT_TWO_S and TRAIT_SPECIAL from the name once, so I'm adding four more bits there, matched by exact name. They don't interact with the arch checks.

FormatNumber builds the text through a TextSink over a stack buffer and returns the buffer as a std::string while the sink is still alive. The return value is constructed before locals are destroyed. If the sink only finishes the text (probably its terminator) when it goes out of scope, that conversion can read unfinished bytes. I'll put the sink in its own block so it is gone before the return, matching how append_operand is being handled. While there I'll fold the '$' into the hex branch. The order stays '-' first, then '$', so the output doesn't change. The magnitude is still computed as 0 minus the unsigned value, which keeps the most negative value correct.

Tests should check several cases: FormatNumber with positive, negative and most-negative values, in both hex and OPT_DECIMAL. RenderSpecial should return false for an index past a shorter packet that follows a longer one. Each new trait bit should be set only for its exact name.